After a higher layer has rested and is tried again, it climbs a fixed amount every second on pictures alone, whether or not the link carried what was sent. Behind a policer that passes a burst first, the trial looks clean for seconds and runs far past the link. The policer then drops the low layer's packets too, so viewers on the low layer lose their picture. A trial should climb only as fast as the link shows it can carry the extra. It should stop at the first sign of loss, including an overrun seen between estimates.

Today `share(now)` has no idea what the link just reported. `set_estimate` only stores the number and reshares. `on_picture` steps a climbing layer along every `kRampStepUs`. So a layer on trial, starting from a sixteenth of its maximum, keeps climbing by a fifth of its floor a second. The estimate may have risen unchecked during the rest, so the climb has nothing holding it back. I want `share` to take what the link said since the last share: no news, carried, or losing. `set_estimate` derives this by comparing the new estimate with the stored `estimate_`. A higher one means carried, a lower one means losing, and the same value counts as no news. A new `on_overrun` entry point reports losing between estimates.

Each `Layer` gets a `trial_cap`. Every rising estimate lets the cap grow by one step, a tenth of the floor. Pictures still climb at the old rate, but never past the cap. A losing report pauses a layer on trial, and no trial starts on one. I keep the steps small and tied to reports: climbing between reports, or in bigger steps, would only run further past a policer. `AttachableSource` needs an `on_link_overrun` hook, and whatever sees overruns probably still has to call it. Tests should pin these down: pictures alone don't climb past the start, a repeated estimate is no report, each rise allows exactly one step that pictures then climb, and an overrun pauses the trial.